When we start another program on Windows, we have to build its command line out of separate arguments. Today nothing quotes an argument that holds spaces, tabs or quotes, or one that is empty, so the child's C runtime splits or garbles it. Each argument should reach the child exactly as we gave it.

The string helpers in this file convert between UTF-8 and UTF-16 and do nothing else. A caller that builds a command line from a list of arguments has no way to quote them. The C runtime's parser has unusual rules. Backslashes are literal unless a double quote follows them. Before a quote, each pair of backslashes becomes one backslash, and an odd leftover backslash escapes the quote. If I wrapped each argument in quotes and doubled every backslash, plain paths like C:\dir\file would come back wrong. So I count the backslashes in a run and decide what to do with them only at the character that ends the run. Before a quote I write twice the count plus one, before any other character I write the count as it is, and at the end I write twice the count, because the closing quote follows.

An argument with no space, tab or quote goes through unchanged. An empty argument still has to become "", or it would vanish. I declare the helper in the header next to the UTF-16 helpers. Tests should cover the empty string, an embedded quote, a trailing backslash inside a quoted argument, backslashes in the middle of a path with spaces, and a plain word that passes through as it is.